The player-length test also checks the fourth file slot without a player and a table of millisecond-to-second rounding. Those facts belong to other tests, so a change there breaks this one too. The player test should cover only the player's own behaviour.

Right now the test opens the song table and checks status and length. It then clears slot 1 by opening an empty name. After that it does two unrelated things. It opens cbr.mp3 into slot 3, expects an empty file name, and expects PlayMP3(3) to throw std::out_of_range. It then runs ModPlayer::wholeSeconds over a fixed table. Note that 215500 and 216500 both give 216, 500 gives 0 and 1500 gives 2, so ties do not simply round up. That table is a pure function check and has nothing to do with the player object under test.

I could split both checks into their own small tests here. The sibling suites are shedding the same kind of duplicate checks in favour of dedicated harnesses, though, so I'd rather drop them. First I need to confirm that the missing fourth player and the exact tie rounding are still pinned down elsewhere. If either is not, it should move to that other place rather than vanish. The test should then end with the empty-name open check, which leaves the file name empty and status and length at 0.